Several C++ sources in the extension code are laid out inconsistently. Some follow one wrapping style, others another. Short switch cases sit on one line in some places and span several in others. Long string concatenations and call arguments are wrapped by hand at different widths, and a few lines run past the width the rest of the code keeps to. The sources should be brought into one consistent layout, the one the project's formatter produces, so that later diffs show only real edits and a formatting check can pass. Behaviour must not change at all.

This is a layout-only pass. In the callable and class-builder file, the `__get__` binding on `_Callable` passes its lambda as a hand-aligned continuation of `.def(`. The `switch` statements in `build_signature` and `Callable::call` put each short `case`, its statement and its `break` on one line. `ClassBuilder::qualname` spreads a one-expression body over three lines. Error-message concatenations in `matrix_view` and `run_module_body` are wrapped by hand at arbitrary points. None of this is wrong, but it is not what the formatter would emit, so every automated formatting run produces noise.

The cause is plain: these files were written or edited without the formatter being applied, or under different settings. The sibling sources show the same drift. There is the `kModule` constant in the pipeline collection that runs over the width limit, the one-line `ridge` lambda, the hand-wrapped `raise` calls in the smoother and forecaster, and the `astype` call split after its first argument. So I am reformatting those files together rather than touching only this one, so the whole tree ends up in a single style.

I am letting the formatter decide the layout rather than tidying by hand. Hand tidying would just create a third style. The visible results follow from a column limit and a rule against single-line case labels. Each `case` gets its statement and `break` on separate lines. `qualname` collapses to one line because it fits. The `__get__` `.def(` breaks right after the opening parenthesis because its lambda argument cannot hang neatly. `init_custom`'s `make_callable` call moves to the line after the `=`. The `PyErr_SetString` message now keeps its whole concatenation on one line under the call. Some results are mildly worse to read, such as the `_initial_seasonal` message in the smoother, which the formatter splits so that `"position (" +` ends a line. I accept these because consistency is the point.

The edge cases are about making sure nothing semantic moves. In the switches, every branch still ends in `break`, and no `case` gains or loses a statement, so control flow is identical. Adjacent string literals, as in the `_initial_seasonal` message, still concatenate at compile time the same way. The `+` chains keep the same operand order, so the message text is byte-for-byte unchanged. Comments keep their places, including the one about pickling by reference and the one about `__init__` never being seen by pybind11. Because `matrix_view` ends in a `raise` after the two `if` returns, its structure is unchanged and any warning behaviour is the same as before.

Beyond these sources, the formatter settings probably need to be committed or checked so that the result can be reproduced. Any formatting check in the build probably needs a look to confirm it now runs clean over these directories. Before finishing, I should run the formatter across every C++ file under the extension tree, so no file is left in the old style.

There is no new behaviour to test. What matters is that the extension still builds cleanly and the existing test suite passes unchanged. That includes the tests exercising signatures built by `build_signature`, argument binding in `Callable::call`, and the exact wording of the `ValueError` and `ImportError` messages. A formatter run in check mode over these files should report no differences, which pins the layout down so it does not drift again.